The sleep and toilet actions are written as TForm2 member functions and reach straight into the main window for its media players. Because of that, activity code cannot be built or tested without the whole main window. Sleeping and using the toilet should work on their own, with the main window only passing the clicks through.

Right now this file defines TForm2::Button3Click and TForm2::SpeedButton3Click. It includes shell/main_window.h and plays the window's MediaPlayer2 and MediaPlayer3 members. The papers and other activity files work the same way, and that forces every activity to depend on the main window. I'll make these two plain free functions, sleepOnce and useToilet, declared in their own activities header. They will get their sounds from gameSounds(), using the sleep and toiletAndDeath slots. The main window keeps Button3Click and SpeedButton3Click as one-line forwarders, so the UI wiring stays the same.

The stat changes themselves must not change. Sleep sets Fatigue to 0, takes 30 from Satiety, adds 11 to Feces and adds 3 to Health, with nothing capping health. The toilet sets Feces to 0, takes 1 from Health and adds 1 to Fatigue. I still need to check that gameSounds() really has sleep and toiletAndDeath slots matching the old players. A test should call each function directly and check those exact deltas.